When a catalogue description already says a restart is needed (for example "Screen size. Needs vid_restart."), the description label repeats it with the engine's own "Needs vid_restart." note. The player reads the same sentence twice in a label with little room. Each sentence should appear only once.

Today EngineNotes builds its notes from sentences such as the restart sentence and the not-saved notes. The add lambda appends any sentence that is not empty. It does not know what the description already says. MainWindow::ShowDescription then appends those notes to the catalogue text. So a description that ends in the same restart sentence gets it a second time.

I will pass the text said so far into EngineNotes. The add lambda will skip a sentence that already appears in that text. I'm putting the check inside add rather than removing duplicates in the caller, because only add knows where each sentence ends. The parameter defaults to empty in the header, so other callers keep their behaviour. This is a plain substring search, so the match has to be exact: "Needs vid_restart." is not found in text worded differently. The notes test needs a Quake3e r_mode row whose description carries the restart and whose notes come out empty. The window fixture's catalogue for r_mode should say the restart too.